The onboarding UI tests reach well beyond the onboarding screens. One case needs real engines, starts a local releases server with a throttled rate, rewires the engine environment, waits up to a minute for a real llama.cpp download, and inspects the server manager's executable. That makes the suite slow and ties it to engine and release internals. Separately, the dark-scheme check sits inside the notice bar test, which has to force and restore the palette itself. The UI tests should each check one thing, with the scheme check where schemes are already exercised.

The onboarding test class ends with downloadsTheEngine. It calls MORLO_REQUIRE_REAL_ENGINES, resets user data and starts a LocalReleases server. It clears engineCandidates and homebrewLocations, points engineDirectory under AppPaths, and sets preferVulkan to false. It then steps through the first-run sheet and waits up to 60 seconds for "AI Engine Ready". Finally it reaches into app()->serverManager() to check that the binary is executable. Only this case needs the includes for LocalReleases, AppModel and AppPaths. Once it goes, the other onboarding cases keep just SettingsFixture and stay purely about the UI flow. The download path probably needs coverage in whatever suite deals with the engine and its releases. Where that lives still needs a look before I drop the case, so the coverage isn't simply lost.

The notice bar test has a similar problem. It saves the platform palette, switches to DesktopColorScheme::darkPalette, and restores it with a scope guard, only so that it can check one pixel. That pixel check has nothing to do with what the store reports. The layout test that loops over sizes already has a `dark` flag for the scheme it runs under. I'll grab the window there after each show() and compare the lightness at the same spot (width minus 8, mid-height) against 128. The result must match `dark`, which pins down that the chat area follows both schemes rather than only dark.

Without the forced palette, the notice bar test keeps its text and action-button checks. Its screenshot name drops the "-dark" suffix, since it now runs under whatever scheme is active. Nothing else in this file should depend on the removed includes. I'll confirm that it still builds.